Blended meshes read the current modelview matrix and the depth, normalize, lighting and light switches straight back from GL every time they are queued. There is also a one-off query for the driver's light limit. These read-backs force the driver to synchronise and slow down scenes with many blended meshes. Drawing code should instead keep its own record of the matrix and the on/off switches it sets, and meshes should capture from that record. The mesh tests need to set up their scenes the same way the drawing code does, so they keep checking the captured matrix and states.

Today a blended mesh, when asked to draw, copies GL's modelview matrix into `capturedMatrix_` with `glGetDoublev` and records depth test, normalize, lighting and up to eight lights with `glIsEnabled`. The lights are guarded by a cached `GL_MAX_LIGHTS` so it never asks about a light the driver lacks. Each of those calls goes back to GL, and the blended path runs for every translucent mesh in a frame. The drawing side is moving to a CPU-side modelview stack (`modelViewStack`) and a set of tracked switches (`setGlSwitch` / `glSwitchOn`). `Mesh::draw` and `captureStates` will read from those instead of GL.

That breaks the mesh tests as they stand. They position meshes with `glTranslated` and `glLoadIdentity` and toggle state with `glEnable`/`glDisable` right before calling `draw()`. Once capture reads `modelViewStack.top()` and `glSwitchOn`, raw GL calls are invisible to it. Every blended mesh would capture whatever the stack last held, probably identity. The depth-test and lighting cases would capture the tracked defaults rather than what the test meant. So each test has to drive state through the same interfaces the scene hooks now use: `modelViewStack.translate` and `loadIdentity` for placement, and `setGlSwitch` for `GL_DEPTH_TEST`, `GL_LIGHTING` and `GL_LIGHT1`. This applies in the run-order lambda as well.

I could instead keep the raw GL calls in the tests and have the stack resync by reading GL. That reintroduces the read-back we are removing and would test a path production no longer takes. The mesh already tells the stack after its own `glLoadMatrixd` in `drawBlendedInRun`, through `glChangedElsewhere`. That hook marks GL as out of step; it is not a way to import a GL matrix. Going through the tracked API keeps the tests honest about what production does.

There are some edge cases. Opaque meshes now call `modelViewStack.loadIntoGl()` before drawing, so an opaque mesh after a blended flush gets the stack's matrix back. The tests that draw an opaque quad and then blended ones depend on that. The light mask loop no longer checks the driver limit, because asking the tracked switches about `GL_LIGHT1 + 7` costs nothing and raises no GL error. I should make sure `glSwitchOn` returns false for switches never set. Probably `setGlSwitch` also issues the real enable/disable, since the flush and the hooks depend on actual GL state. I should confirm that, and also check whether the fixture resets the stack and switches between tests. Some tests end with `loadIdentity` and the depth cases restore depth test on, but a stale switch from an earlier test would leak.

Beyond the mesh, the scene hooks change too. Lighting, no-depth, billboard, sky, self-lit, chimney and snow hooks move to `setGlSwitch` and stack push/load/pop. The directional light placement loads the stack into GL before `glLightfv`, and snowfall gathering copies `modelViewStack.top()`. Any other direct GL state toggling or matrix math that feeds a blended mesh still needs a look, or its captures will be wrong.

The tests should pin down four things. First, two blended meshes queued under different translations land at their own positions after the flush and draw nothing before it. Second, a blended mesh captured with depth test off draws in front of a nearer opaque quad, while one captured with it on does not. Third, lighting applies only to the mesh captured while it was on. Fourth, runs of alike blended meshes draw the same pixels as each mesh captured and flushed alone. The assertions stay as they are; only the setup moves onto the tracked interfaces.